`export -P` fails as an unknown option, even though export's help says that -r and -D imply -P and real users pass -P to export out of habit from checkout. Export should accept -P explicitly. The help screens are also incomplete: export never lists -P or -R, and checkout never lists -R, though both commands accept -R. The help text should match the options each command really takes.

In `checkout_or_export`, `OptionParser` gets one option string for export and another for checkout. The checkout string ends in `P`. The export string, "Nnd:flRQqr:D:", has no `P`, so `export -P` never reaches the switch and is rejected. Export's usage already mentions "(implies -P)" beside -r and -D, so pruning is a known export behaviour that simply cannot be asked for directly. The fix is to add `P` to the export string. The same switch then handles it for both commands, and I don't need a separate export branch. I still need to check that the existing `case 'P'` only sets the prune setting and does nothing that assumes a checkout. I also want to confirm that an explicit -P combined with -r or -D still behaves the same as the implied case.

The help text needs the same care. Export's help gains lines for -P and -R. Checkout's help gains -R, which both option strings already accept and the switch handles by clearing `local`. I'll word -R as "(the default)" so it doesn't suggest a behaviour change, and I'll keep the usage line's option letters as they are. A test should show that `export -P -d dir module` succeeds and prunes empty directories, and that `export -P -r tag` matches `export -r tag`. Checking the usage output for the new lines would also guard against the help drifting again.